When an identifier of 0xFFFFFFFF is already in use, the free-range computation and ODB_assign_ids misbehave. Computing one past the top value wraps to zero. The free range then comes out wrong and depends on the order in which classes and identifiers are scanned, and assignment can set a class's next identifier back to zero. A database whose top identifier is taken should report that no identifiers are free, and should do so consistently.

At the moment free_ids starts from the stored first and last ids and walks every class. For each id at or above first, it moves first to id + 1. If id is 0xFFFFFFFF, that sum wraps to 0. After that every later id passes the `id >= first` test and resets first, so the result depends on walk order. ODB_assign_ids has the same wrap when it computes each class's next id, and it would write 0 to the id file. That would probably lead allocation to hand out low ids again.

My fix is to treat the top id as a special case rather than widen the arithmetic to 64 bits, because the stored values stay uint32_t anyway. In free_ids I record whether the top id is taken. Afterwards I set first to 0xFFFFFFFF and, if last is also 0xFFFFFFFF, lower it to 0xFFFFFFFE. That gives first > last, an empty range. In assign_ids I leave next at 0xFFFFFFFF, and allocation is meant to read that as exhausted. The allocation side still needs a look to confirm it really reports that nothing is free.

Tests should put the top id in a class that is walked first, and then in one walked last. Both should give first > last, and assign_ids should write 0xFFFFFFFF rather than 0.